Each live-data frame from the ECU is timed by when its chunk was read from the serial port. The spike filter and any pairing with the wideband controller's readings need a better time than that. Several frames can arrive in one read, and a read can come late, so frames that ended at different moments look simultaneous or shifted. Each frame should carry the time it actually ended on the line, and the times should strictly increase through a stream.

Today filterFrame stamps each frame with ticks() at the moment it is filtered. That value is really the time the chunk was read. dispatchFrames hands every frame of one read to the receiver in a loop, so they all get nearly the same time and none of them reflects where it sat in the byte stream. The fix is for the link to keep a line clock. It is fed the size and tick of every non-empty read in MSComm1_OnComm and works at the stored ECU baud. For each frame, I count the bytes that followed it in what has been received so far (the confirmer's tails) and work back from there. This is better than spreading frames evenly across the read interval, because the byte count and baud fix the spacing directly. The result is exposed as frameTick() while the receiver runs, and filterFrame takes `at` from the caller instead of reading ticks().

A few details follow from this. storedEcuBaud moves into the link header, since the link now owns the clock. The clock restarts, and the frame-ticked flag clears, on a stream start, on Discard and on Frames, so a new stream does not inherit old pacing. While the clock is still settling, a frame can work out no later than the one before it. In that case I bump it to one past the previous frame, so records of one stream never share a time. If the tails list is shorter than the frame list, I fall back to a tail of 0. Tests should pin down strict increase within a stream, spacing that follows byte counts at the stored baud, and the reset behaviour after Discard.